Lossy UTF-8 conversion is declared in the general platform header, next to unrelated stream and error helpers. Any code that only needs to clean up bytes into text has to include all of that. It should live on its own, and existing callers should keep building unchanged.

Right now this header declares `path_to_utf8` and `lossy_utf8` together under "Text and errors", between the standard-stream handling and `os_error_text`. `lossy_utf8` takes a `string_view` and has nothing to do with paths or the OS. It is a plain text routine that happens to sit here. I'm pulling small shared helpers into focused headers, the way the case-insensitive prefix check is leaving the curl code. So I'll move `lossy_utf8` into a dedicated `platform/utf8.hpp` and have this header include it. Current includers then still see the function without edits. `path_to_utf8` stays here because it works on `std::filesystem::path`. I'll update its comment to point at the new header for the replacement rule.

The definition has to move with the declaration, and the new source file needs to be added to the build. I still need to check which namespace it lands in so that existing unqualified calls still resolve. Tests should pin the lossy behaviour itself: valid input passes through untouched, invalid bytes become U+FFFD, and truncated sequences at the end of input are handled. `path_to_utf8` should give the same result for non-UTF-8 path bytes.